Two things go wrong when the journal is asked about a run or a file. First, asking whether a run is committed can answer "absent" while that run's commit is still in progress, so a caller may wrongly conclude the run never committed. Second, a journal whose schema or table name is a word the database server reserves cannot be queried at all, even though the name passes our own checks. Both lookups should give correct answers in these cases.

Right now askRun and askFile take the checked SCHEMA.TABLE string and paste it straight into the FROM clause. isJournalName only lets through letters, digits, "_" and "$" on each side of the dot, so the name cannot break the query. But a part that happens to be a reserved word, such as a table called "order", still makes the statement fail. I want to quote each part separately as `SCHEMA`.`TABLE`. Quoting the whole string as one piece would not work, because the server would then read it as a single identifier containing a dot. The split relies on strchr finding the dot, and that is guaranteed only because isJournalName has already passed. So the journal must be checked before it reaches the new helper, and probably every caller already does that. I should confirm it. Backticks cannot appear inside the name, so no escaping is needed.

The absence problem comes from a consistent-snapshot read. A plain SELECT does not wait for a row that a commit in progress has written but not yet committed, so it reports nothing. Adding LOCK IN SHARE MODE to the run query makes it wait for that row until the commit finishes, and then it reports what actually happened. askFile only picks the earliest match and does not make the "absent" claim the same way, so it gets the quoting but no lock. A test should query a journal whose table name is reserved, and should hold a run's insert open in another session to check that askRun blocks and then returns the committed row.